When the index file is truncated, the app shows the user an error dialog, even though it only has severity 1 and the user has nothing to decide. The recovery is automatic. This should be logged as a single warning instead, so the main window opens without an interruption.

Right now, starting with a truncated index file records exactly one entry in the error collector's errors list with severity 1. That entry probably surfaces as a dialog before the window appears. The test `ATruncatedIndexFileIsOneWarningBeforeTheWindowAppears` already calls this a warning, yet it asserts on the errors list. The recovery still leaves two orders and matching entries and records, so the user is never asked to make a real choice. The error is noise.

I want the startup path to send this case to the warnings channel instead of raising a low-severity error. The reporting call still needs a look, and so does the collector, which probably needs a warnings list. In the test, I clear warnings alongside errors before `start()`. Then I require errors to be empty and exactly one warning, for every truncated size. The order count and entry/record checks stay as they are.